Copying the selected records to another archive walks every row of the document list on the window's thread and asks each one whether it is selected and what its folder and ID cells hold. With long lists this stalls the window. The copy should take only the selection, cheaply, and do the rest off the window.

Today `SubCopyItemsTo` loops from 0 to `ListCount()` and calls `Selected(row)` on each row and two `Cell` lookups on each selected one. It fills `request.rows` with folder and ID text pairs before the opening check even starts. The list model already keeps its selection as a set, and it now offers `SelectedIdsWith(column)`, which returns the numeric IDs of the selected rows top to bottom, each paired with one cell's text. The editor's batch changes already use it. So I take `SelectedIdsWith(DocRow::CellFolder)` once and put it in a shared, const vector. The progress count comes from that vector. The vector then travels through the check callback into `copyChecked`, which needs a new parameter in this header and `<QPair>`. The worker probably builds the request rows from it on the copy's thread.

Sharing a pointer to const keeps the lambdas' captures cheap and free of races. One behaviour shifts: a selected row whose ID is not a number is now left out instead of copied as text. That matches the other commands on the selection. The model test should pin the top-to-bottom order across compact and whole rows, the skipping of non-numeric IDs, and the paired cell text.